Undo in the map editor goes back only one step. A second Undo swaps back what the first one took away, so anything older than the last gesture is lost, and there is no Redo. Users want a real multi-step undo history with Redo, limited by memory. The modified mark should be clear exactly at the state that was last saved or opened.

Today the document owns a single UndoRecord, and that record is the map's watcher. SaveUndo opens a fresh record on every press, and the first change to each tile then copies that tile's old pixels. OnEditUndo swaps the kept tiles with the map's, and calling it a second time swaps them back. The record already owns everything it needs to swap, so older records can be kept as history steps. Only the newest record should watch the map, and a finished step should hold only its tiles. The slot table is sized one entry per map tile, which is wasteful for every stored step.

So I want a Close that releases m_slot and shrinks m_tiles. BeforeChange has to ignore changes while m_slot is empty, so a closed record records nothing. Open must rebuild the table when its size no longer matches the tile count, not only when cols or rows change, because a closed record has an empty table. Changed() lets the history skip presses that changed nothing. A test should pin that a press alone adds no undo step, and that every tool's gesture undoes and then redoes exactly. The document's comments and the view's Undo/Redo also change to match.